A few things go wrong in the level chooser. If a player leaves it with the Close button and later reopens it with Ctrl+L and presses Enter, the chooser closes again instead of playing, because Enter no longer goes to Play. When a level is played from a collection and the player presses Ctrl+E, the editor does not open on that level's own file. The "Save to My levels" button also shows for a puzzle that is already in My levels. Enter should always play, Ctrl+E should edit the real file, and the save offer should appear only where it makes sense.

In `buildButtons` the Play button is set as the default, but the Close button from the `QDialogButtonBox` keeps Qt's dialog behaviour. In a dialog a push button is auto-default, so once it has the focus it takes over Enter. A click on Close gives it the focus, and when the chooser opens again the focus is still there, so Ctrl+L followed by Enter presses Close instead of Play. The fix is to turn off auto-default on Close. Enter then stays with Play whatever was clicked last. I would rather do this than move the focus around on every open, because the button's default state is the actual cause.

`play()` emits `sequenceChosen` with only the `Level` values of the readable entries, so whatever plays them does not know where each level came from. Without that, editing during play cannot reach the source file. I will collect `entry.path` next to each readable level, in the same order, so the index still lines up, and pass both lists. The connection in the main window then goes to the file commands' `playFiles` rather than straight to the game widget, and that side has to accept the new signature.

`savePuzzle` currently renames the level to the seed's file name and builds the file text and name itself through `LevelFile`. Handing the whole puzzle to the importer keeps those file-format details in one place and lets this file drop its `LevelFile` include. The importer needs a matching method for puzzles. In `offerSelected`, the save button should show only when the selected row's collection is of kind `Puzzles`, because a puzzle that already sits in My levels is kept there. I look the collection up with `value()`, so an out-of-range index gives a default entry instead of a crash. I still need to confirm that the default kind is not `Puzzles`.

The tests should cover three things. First, clicking Close, reopening the chooser with the focus back on Close, then Ctrl+L and Enter should still play the first level not yet passed. Second, Ctrl+E during a collection run should open the editor on that level's file. Third, the save button's visibility should follow the collection kind.